The budget accounts window keeps its print button permanently greyed out, so the account list cannot be printed. Printing should work whenever the accounts table is open. The window's tests must also stop depending on hooks left behind by other tests.

Today `DtaEtat::postInit` disables PSHDRUCKEN unconditionally. The comment says printing waits for the list windows' print protocol, and that protocol now exists. So I give DtaEtat a `pshDrucken` that passes the account server to the budget print list. The button then stays enabled. The one exception is an accounts table that failed to open. In that case the button joins the group that is switched off when `m_server->used()` is false. I am not adding a separate check in the handler, because that existing group is where the code already handles an unopened table.

On the test side, the TenAccountsWithColouredRemainders case should now expect PSHDRUCKEN to be enabled. The budget command registration now installs the bookings opener and the standard-booking picker, and a shell test that registers those commands leaves both hooks set in this process. PSHBUCHEN depends on `bookingsOpener()`, so these tests must clear both hooks in `SetUp`, not only in `TearDown`. Otherwise "no bookings window yet" would depend on the order the tests run in.